The test checking that retries stop once the next backoff interval reaches the cap is timing-sensitive. It uses 10 ms steps under a 0.1 s cap, so on a busy machine the fetch can hit the overall retry time bound before it makes its fourth retry, and then the request and retry counts come out wrong. The test should pass reliably under load while still checking the same cap rule.

Today `quickRetryFetcher("/down", 0.1)` retries after 0.01, 0.02, 0.04 and 0.08 s. The next interval, 0.16 s, is clamped to the 0.1 s cap, and because that is not below the cap, retrying stops. The fetcher probably also bounds the whole retry run at about three caps, which is only 0.3 s here. Scheduling jitter plus four round trips to the test server can use up that margin on a busy machine, so retries end early and the expected 5 requests and 4 retries fail. The logic is fine. The test's time scale is too tight.

I'll raise the cap to 1.0 and set the minimum retry interval to 1/16 s. The delays then run 1/16, 1/8, 1/4 and 1/2 s, all exact powers of two, so the fifth interval is exactly 1.0. That gives a clean "not below the cap" comparison with no rounding doubt. The decision on the last retry comes about 0.44 s after the first request, far inside a three-second bound. The assertions should still pin 5 requests, 4 retries, the 503 status domain and code, and the "busy" body. The elapsed-interval check moves from above 0.1 to above 0.9, since the summed delays are 0.9375 s. The test gets about a second slower, which is an acceptable price for stability.